The Flash player only understands the simple frame-control actions in DoAction: play, stop, next or previous frame, and go-to by frame or label. Real movies run full scripts in frames, in sprite init actions, in clip event handlers and in buttons, so most interactive content does nothing today. Scripts should run. Because movie files are untrusted, a runaway or hostile script must be stopped on its own, with the movie playing on, and must not exhaust time or memory.

Today the player's limits cap frame-control work with kMaxActionsPerTick, next to kMaxGotoChain for go-to chains that are followed in one tick. The movie model keeps DoAction as an already-decoded ActionList of Play, Stop, Next, Previous, GotoFrame and GotoLabel. Once frames, init actions, clip events and buttons carry real bytecode, that action count stops meaning anything. A script can loop forever inside a single action, recurse, build huge strings or arrays, create objects without end, or set intervals that fire too often. So I am dropping kMaxActionsPerTick and keeping kMaxGotoChain, because go-to chains still exist.

I want caps next to the other player limits, not scattered through the interpreter. Steps per script (calls included) and steps across all scripts in one tick together are the time budget, and a script that reaches a cap is stopped while the movie plays on. Call depth and stack size cover recursion. String bytes, array length and object members each get a cap. Live object count and an estimated heap budget cover memory. Intervals get a maximum count and a 10 ms minimum period. A per-tick total matters because many small scripts, each under its own cap, could still stall a frame. The step cap per script sits below the per-tick cap so that one script cannot use the whole tick. Tests should pin down that an infinite loop stops at the step cap and the next frame still renders, that deep recursion is cut off at the depth cap, and that an interval asked for below 10 ms gets clamped or refused. The swfbuilder helpers for DoAction, DoInitAction, clip events and buttons will drive these tests.